The batch command line and the window's inversion dialog do not treat bad inversion settings alike. Today, passing nonsensical values to --invert — zero, negative or huge iteration counts, an Alpha outside the open range from 0 to 2, negative or huge regularization or damping — is not refused the way the dialog should refuse it. A refused answer in batch also gives no reason at all. An inversion that skips every update still counts as a success and saves a model. Wanted: both paths refuse the same values with the same words, and the refusal reason appears in the batch error line. A run that fitted nothing should fail, leave no saved file, and say so right after "Inversion finished !".

Right now a refused answer in batch ends with the error line `the answer to "Initial model" was refused` and nothing after it. The user has no way to learn why the answer was refused. The inversion parameters have no range check either. An Alpha of 1e10 or a damping of 1e308 goes straight into the solver. So does an iteration count such as 2147483647 or -5. And when every normal-equation solve fails, as with a one-layer model, the inverter only counts the skipped updates. The run still ends in success and writes the output file.

My plan is to give CDlgLsm a Validate() that returns a message, or an empty string when all is well. The dialog path and the batch path will both call it. Having one source for the limits and the wording is the only way to keep "same values, same words" true. The alternative is duplicate checks in the batch parser, and those would drift. The checks run in order: iterations from 1 to kMaxInversionIterations, Alpha strictly between 0 and kMaxStepFactor, regularization from 0 to kMaxRegularization, and damping from 0 to kMaxDamping. The float tests are written in negated form, so a NaN fails them too. In the window, a refused answer shows the message and asks again until the user cancels, and a cancel counts as failure. In batch, the refusal text is added after "was refused: " and also logged as a message line. That same change explains the longer text the existing initial-model test now expects, which carries the layer-count reason.

For the all-skipped case, the inverter already tracks nSkipped_. I will also reset and count nIterations_, so the command can tell when skipped equals attempted. The window's wording has the form "Updates skipped: 6 of 6 iterations, in 2 of 2 columns". That line is reported right after "Inversion finished !" and becomes the failure. The computed responses are still stored, but batch must not write the --save-ovs file.

Edge cases matter here. The value 2147483647 has to parse and then be refused by the range check, not overflow somewhere first. "3:1e10", "3:0.2:-1" and "3:0.2:1:1e308" take the colon-separated forms for alpha, regularization and damping. Each of the four messages has a Japanese variant through Tr, and FormatC fills in the limits, so the English strings must render 1000, 2 and 10000 exactly.

The batch tests should first save a valid model. For each bad value, they should then assert all of the following: exit code 1, the exact error line including the reason, the reason logged as a message, no "Inversion finished !", and no out.ovs. A separate test should invert a one-layer model. It checks that the skip message sits exactly 30 characters after the start of the finish line, that is, right after it. It also checks that the error line starts with "error: inversion: Updates skipped: " and mentions that every update was skipped, and that no output file exists.